When a notice is too long for its box, fitToBox keeps the first lines and the last line and drops everything between. For a notice made of a heading, a long file path and a reason, the reason loses words while the useless middle of the path survives. I want the long path to give up its middle, marked with " ... ", before the reason loses anything. The reason is what tells the user what went wrong, so it must stay whole.

Today fitToBox wraps the whole text as a single block with wrapToWidth. If the lines are taller than the box, it keeps the leading lines, takes the last line, prefixes "... " and trims characters after that prefix until the line fits the width. It pays no attention to the line breaks that separate the parts of a notice. So whatever falls in the middle of the wrapped text is lost wholesale, and that is probably the start of the reason and the end of the path. I will split the text into paragraphs at CR LF, LF or CR. Each paragraph is shortened from its own middle with " ... ", so it keeps its beginning and its end. Each round takes about one line's worth of characters (remaining length divided by line count, at least one) from the paragraph before the last that has the most lines, the earliest when several are equal. The last paragraph, the reason, is touched only once the others are down to one line each. A paragraph with only one character left is no longer shortenable, so the loop ends when the text fits or nothing can give. The old first-lines-plus-last fallback stays for one-line paragraphs that still overflow, and the header comment needs updating.

The test uses a 317 by 85 box with the window font. It pins down that the result fits the height, that the heading and the start of the path survive, that " ... " appears, and that the path's end is followed directly by the whole reason. That last check compares with spaces removed, so the points where wrapping breaks the lines do not matter.